The sessions tests have their own hand-written copy of the error_text helper, and its concurrent tests each repeat the fork, optional start-pipe and waitpid boilerplate by hand. The same pattern appears in the checkpoint and audit tests. The two concurrent session tests also behave differently today: one releases its children together through a pipe and the other lets them run as soon as they are forked. The aim is for these tests to use one shared way of running several processes that start at the same moment and report their exit status, and one shared error_text. The concurrency checks should read clearly and stay consistent across the suite.

Right now this file defines its own error_text in the anonymous namespace. It runs the callable, catches Error and returns full_text(), and it returns "(no error)" if nothing is thrown. The checkpoint tests carry an identical copy. I plan to move it into the test support code under kiv::test, next to an error_message variant, and pull it in here with a using-declaration, so callers in this file keep writing error_text unchanged.

The bigger duplication is in the concurrent tests. ProcessesSavingOneSessionAtOnceNeverFail forks two children. Each child saves the same session 200 times, counts exceptions, and calls _exit with 0 or 1. The parent then waits on every child and expects a clean zero exit. ConcurrentResumedSavesLoseNoRunsWork does the same work plus a pipe. Each child loads session "k", blocks reading the pipe until the parent closes the write end, saves 30 retitled versions, and writes its final id to a ".last<p>" file next to the temp dir. If a save fails it exits with 2. Checkpoints and audit use this same fork/waitpid scaffolding, so a single helper is better than repeated code.

The helper is run_forked_together(count, body). The body receives the child index and a start callback, and its int return value becomes the exit code. I prefer passing start into the body over releasing children before they run any setup, because the resumed-saves test must load the session before the race starts. That is the whole point: every run holds a stale copy. The audit test likewise opens its log before starting. The first session test calls start() right away. That adds a start barrier it did not have before, which makes the race tighter, not looser. A simpler helper that ran bodies unsynchronized would lose this ordering, and a fixed pre-start hook would be clumsier than a callback.

Edge cases. An exception that escapes the body must not unwind into gtest inside the child. The helper catches everything and exits with 125, which is distinct from the test's own codes (1 and 2) and still fails the check. Children must end with _exit, never a normal return, so that the forked gtest state does not run teardown or report twice. A pipe or fork failure is reported with ADD_FAILURE, not silently ignored. Children block reading the pipe until its write end closes. The parent closes its copy of the write end, and each child closes its own inherited copy right after the fork, so the start read returns only once all writers are gone. I'm assuming the helper's parent side closes both ends and waits on every pid with the same WIFEXITED/WEXITSTATUS == 0 expectation the tests had; I should confirm that when I write the rest of it.

The lambdas capture dir and s by reference. That is fine because each child has its own copy of memory after fork. The ".last" file write stays in the body before return 0, so the parent-side id collection after the helper returns still works. The now-unused includes for fork and waitpid in this file may be removable, but I need to check whether anything else here still uses them.

The behavior the tests pin down does not change: concurrent saves of one session never throw, the final stored session equals s, no stray files remain, and concurrent resumed saves lose no run's work. Another difference is that a non-zero child exit now gets reported by the shared helper rather than by each test.